When `belno compile` fails, the report gives only the message and a bare "at byte N", which is hard to map back to the source. Compile and syntax errors should name the file with line and column, keep the byte figure, quote the offending token (and for a syntax error, the token before it), echo the source line, and put a caret under the spot. A FILE that cannot be opened should exit with 1, the "unusable" code, instead of 2. Exit 2 should mean only a run-time error, so scripts can tell failures apart.

Today the compile command prints one line per failure. For a semantic error it is the path, the class-qualified message and "at byte 20". For a grammar error it is the path, 文法エラー: and "at byte 2". The byte figure alone makes the user count characters by hand. A missing input file exits with 2, the same code used for usage errors, so a caller cannot tell a bad command line from an unusable file.

I want every compile-time report in the same layout. The first line is the message as the message box would show it. For semantic errors that is the class-qualified text. For grammar errors it is 文法エラー: followed by the path. The second line is path:line:column with the byte figure, plus either `at "tok"` or `found "tok" after "prev"`. Then the source line, indented two spaces, with a caret under the column. Each line gets the "belno: " prefix. The message-box text probably uses the same builder, so the in-game report and the CLI agree. The path is shown in POSIX form, which the compile-error tests now expect even for a backslash base path. The semantic error for `y = nothing();` is now placed at the `;` token, on line 2, column 14.

The edge cases to pin down are these. An error at byte 0 on line 1 (`extends Nowhere;`) must put the caret at column 1 with no stray padding. A grammar error on a one-line file must still echo its line. The test should check the full multi-line output exactly and the exit status for each case. A missing file must give status 1. The exit-code split also reaches the other commands' tests: usage errors become 64 and run-time errors during play become 2.